When a run adds a line to a reference table (a new name in KISHITU.TXT or XKISHITU.TXT, or a new class in L13–L17), the reference folder's whole-text view of that table can keep showing the text as first read. Anything that reads the table's content later in the same run sees the old version. Writes to the tables should always leave the in-memory view equal to what opening the folder again would give, including when XKISHITU.TXT ends in blank lines or a Ctrl-Z. Each table's name and field layout should also be stated in one place, not repeated by every caller.

Today callers reach past the reference folder. The strata lookup and the ostra registration call `DictionaryOf(u"KISHITU.TXT").AppendLine(...)` or `ClassTableOf(name, hasSecondField).AppendLine(...)` directly. `Register` builds the new XKISHITU.TXT itself, writes it with `WriteTableAnew`, and then calls either `LineInserted` or `Reload` on the dictionary. The folder never learns that a file changed. It probably also keeps the whole text of each table for `Content`, and that copy then no longer matches the file. The in-memory dictionary or class table is right, but the folder's own view is not, and the test never compared `Content` between a folder that made the writes and one opened anew.

I want every write to go through `ReferenceFolder`. It gets an `AppendLine(table, line)` and an `InsertLine(table, keep, at, line)`. Each updates the right in-memory object and erases the table's entry in `tables_`, so the next `Content` reads the file again. `AppendLine` decides between dictionary and class table by comparing `table.layout.fields` with `kDictionaryLayout.fields`. `InsertLine` hands over to a dictionary method that writes the first `keep` lines with the new one at `at`, in one step. This replaces the branch in `Register` between `LineInserted` and `Reload`.

I am also replacing the loose "file name plus bool" pairs with table descriptions from a shared registry (`kTableKishitu`, `kTableXkishitu`, `kTableL13`, and so on). `DictionaryOf` and `ClassTableOf` then take one argument, and whether L17.TXT has an unused field comes from `layout.nameField == 2`, not a flag every caller has to get right. This removes the local `kClassTables` array in the class-writing code. `LookUpClasses` builds the unused fields by looping up to `nameField`. I could have kept the string API and only added cache invalidation at each call site. But then every new caller has to remember it, which is the same trap as now.

The awkward case is XKISHITU.TXT ending in blank lines and a Ctrl-Z. `Register` already trims those before choosing where to insert, and the table it writes omits them. So the dictionary's lines shrink, and the cached lines and the cached text must both follow. That is why `keep` is passed separately from `at`. To exercise this, I am changing the test fixture so XKISHITU.TXT ends with a line of blanks before the `\x1A`, not just the Ctrl-Z. The randomized test's insert case now mirrors `Register`: it counts back over lines made only of blanks and Ctrl-Z and picks a position within what remains. Before, it wrote the file itself and called `LineInserted`, which could not cover a shrinking end.

In the tests, `ExpectSame` should also compare `Content` for KISHITU.TXT, XKISHITU.TXT, L13.TXT and L17.TXT between the folder that made the writes and a freshly opened one. That comparison pins down the stale-text bug. Lookups and `MaxCode`/`LastCode` stay checked for the dictionaries and for L13, L14 and L17. The class-table append in the random test picks the unused field from `nameField`. The tests that keep tables between runs and refuse UTF-8 or data after Ctrl-Z switch to the table constants and `AppendLine` on the folder.

Call sites elsewhere still need a look. Anything that calls `DictionaryOf` or `ClassTableOf` with a string, or appends straight to the returned object, will either fail to compile or quietly bypass the invalidation. That is worth searching for after the signature change.